When a workbook with several sheets is saved, each sheet's BOUNDSHEET record gets its BOF position patched in separately. That costs a seek away, a four-byte write and a seek back for every sheet. The file layer then writes and syncs twice per sheet, so saving slows down as the sheet count grows. Saving should fill in all the sheet offsets with one write over the contiguous BOUNDSHEET records, taken once all sheets are written. The output file must stay byte-for-byte the same.

Today writeEntry first calls patchBoundSheet for the entry. That function takes XlsWriter_tell as the BOF position and packs it into four bytes. It seeks to the entry's boundSheetPos plus 4, writes those bytes, then seeks back to where it was. With many sheets this happens once per sheet. The comment I want to add says that makes the file layer write and sync twice per sheet. The BOUNDSHEET records sit one after another in the globals, so a single run over them is enough.

My plan is to have writeEntry only record e->bofPos from XlsWriter_tell before copying or writing the sheet. A new patchBoundSheets then runs after the loop in Excel_writeWorkbook, and only if every entry succeeded. It seeks to the first entry's boundSheetPos and calls XlsWriter_writeBoundSheets to rewrite the whole block. Then it seeks back to the saved position. Rewriting the records instead of poking four bytes at a time lets me reuse the existing writer rather than compute offsets myself. For that to work, XlsWriter_writeBoundSheets has to emit the BOF field from e->bofPos, and at the first pass it must write the same length with a placeholder. I still need to check that this holds, and that bofPos exists on XlsSheetEntry. If there are no entries, nothing is patched.

One edge case is that the first pass and the rewrite must produce exactly the same byte count, or the rewrite would spill into later records. A test should save a workbook with several sheets, including copied sheets, and check that each BOUNDSHEET offset points at its sheet's BOF. It should also check that the output matches what the per-sheet patching produced, and ideally count the stream seeks and writes.